The record-data sources in this layer are written in an older style: braces on their own lines, four-space indents, and every one-line `if` body split across two lines. Other parts of the project follow a more compact convention, so the layout is inconsistent from file to file and hand edits keep drifting. I'd like this file, and the related framework sources and headers, brought into the project's agreed formatting. Behaviour must not change at all. The goal is for future reviews to show only real edits, and for a formatter run over the tree to leave these files untouched.

Today every function in this file uses Allman layout. Examples are `__FCBaseData::_GetKeyWord`, `_FreeHeapBlock`, `LoadDataBlock`, `CloneFrom`, and the `__FCInci::Load` and `__FCGlobals::Load` helpers. Each opening brace sits on its own line, bodies are indented four spaces, and guard clauses such as `if (block == _datablock) return;` or `if (!_HostSucceeded(result)) return false;` take two lines each. One-line bodies like the destructor and `Deallocate` still take four lines. The neighbouring files in this layer use the same style: the raw-text record, the cell-detail helpers, and the system-staff header with its `public:`/`private:` labels at column zero. So the problem is consistency and review noise, not correctness.

The need is to move all of these files to one convention in a single step. That convention is attached braces, two-space indentation, access specifiers indented by one space, short guards kept on one line, and trivial bodies such as `~__FCBaseData() { _FreeHeapBlock(); }` collapsed onto the signature. If the files are mixed, or touched piecemeal whenever someone edits a function, every later change carries unrelated whitespace churn. That hides the lines that matter in `LoadDataBlock` and `CloneMemoryFrom`, which are exactly the places where buffer sizes and ownership need careful reading.

I'll make this a purely mechanical reformat of whole files rather than hand-tidying the functions I happen to be near. Hand edits invite small, accidental logic changes and leave the rest of the file in the old style. A tool-driven pass keeps the token stream identical. I am deliberately not renaming anything, not reordering the functions, and not touching the comments. The comment about the one-byte minimum block, the note that a class's own `Deallocate` may not know about the base's heap block, and the explanation of replacing a too-small clone block all stay word for word.

There are a few spots to check by eye. Long host calls get rewrapped at the column limit. `FX_DeleteEData` now breaks after the `=` and fits its arguments on one continuation line, while `FX_SaveEData` and `FX_CreateEData` pull `DataSizeSave()` onto the first line. The `if`/`else if` pair in `_CloneFixedRecord` should keep its bodies on separate lines rather than collapse, because it has an `else` branch. In `LoadDataBlock` the early-return block for a missing `_datablock` and the success block after `FX_LoadEData` must keep their exact conditions (`!_datablock`, `_HostSucceeded(result)`). The trailing `_loadedsize = 0; return false;` must stay after them, not get merged into either block.

The same treatment applies to the other sources and headers in the framework. That covers `FCRawText`, `__FCNoInciDetail`, `__FCCellDetail`, `FCSystemStaff`, and `FCSystemStaves`, where the header's in-class comments and inline overrides get the one-space access-specifier indent. Any remaining files that include these classes probably need the same pass so that nothing is left in the old style. I still need to look over which files are covered.

There is no behaviour to pin with a new test. What the existing test suite and a clean build must show is that nothing moved. Load, load-next, save, create, delete, and clone should all behave exactly as before, including `CloneMemoryFrom` sizing a heap block to the source's loaded size and `Save` refusing when `_loadedsize <= 0`. I'll also check two more things. A whitespace-insensitive comparison of each file should show only line-break and brace-placement differences. Running the formatter a second time should produce no further edits.